The preview form, and the other forms the program starts from, all take the whole start-up Engine even though each reads only a few of its pieces: the show's settings, the name, the desktop's parent window, the picture path. That ties every form to the start-up code, makes the forms hard to build on their own in tests, and hides what each one really depends on. Each form should be given only the state it actually uses.

Right now TPreviewForm holds a const Engine reference. Its constructor hands the whole engine to SetUpPreviewForm, which reads only engine.settings.ScrName for the window title and engine.commandLine.parentWindow for the ForeignParent. FormShow then passes the engine on to CreateRunVantorscreen. The commerce still preview calls the same SetUpPreviewForm, so that helper should not be tied to either form. I'll have it take the title string and the parent window id directly. The no-parent case has to keep resizing to the design size, and a named parent that has already gone still has to return false.

For the live preview I'll define a PreviewContext that holds the runner's ShowContext and the parent window id, with the id defaulting to 0 to mean no parent. The form stores this context by value, not by reference. The runner already accepts a ShowContext, so FormShow can pass context_.show. Storing by value means the title handed to SetUpPreviewForm comes from context_.show.settings.ScrName. Since ShowContext probably refers back to engine-owned state, the engine still has to outlive the form, and that is worth checking. The start-up code builds the contexts through small helpers, so the still preview, hack and full-screen forms each get their own context along the same lines. A test should build a preview form with parent window 0 and check that its title matches and its size is kDesignSize. It should also check that a form with a named but missing parent reports that it cannot be shown.